When thousands of monitor threads hand work to the headless event loop at the same moment, every finished call wakes every waiting caller. Each one rechecks its own call and goes back to sleep. The result is a thundering herd that wastes CPU and slows handover. Each caller should wake only when its own call finishes, or when the loop quits or ends.

Right now `RunOnWindowThread` waits on the shared `CallDone` condition until its call is `Done`, or until the loop is `Quitting` and its call has not `Started`. The loop calls `CallDone.notify_all()` after each call, so with many queued callers every completion wakes all of them. I want to give each `Call` its own `Finished` condition variable. The caller waits on that, and the loop notifies just that one waiter. A single shared condition with `notify_one` would not work, because it could wake the wrong caller.

The catch is the quit and shutdown paths. Those used to rely on the broadcast on `CallDone` to let queued callers see `Quitting` and return false. So `Quit` and the end of `Run` must now walk `Calls` and notify each call's `Finished`, while the mutex is held. In `Run`, this has to happen before `Calls.clear()`, or the waiters are lost. `CallDone` still has a job: it wakes timer stoppers, so its `notify_all` calls stay. A test should block many callers, then quit, and check that each one returns false and none hangs. A call already started when quit arrives must still complete before its caller returns.